When a real run is refused as it begins because its destination folder is not there, the sidebar's statistics call it "CANCELLED" in warning colour, as if the user had stopped a run. This is misleading. It should say plainly that the run never started.

Today StatisticsSection::texts sees only phase == cancelled for such a run. It shows "CANCELLED" in Theme::warning(), and the counts come out like those of a user's cancel. The engine ends this refused start in the cancelled phase with a status text that begins "Not started". I'll add a branch ahead of the plain cancelled case. It checks for that prefix and shows "NOT STARTED" in the error colour instead. Adding a new phase would be cleaner in principle, but it would ripple through the engine and every switch on RunPhase. The status text already carries the distinction, so I'll key on it.

The test row in statisticsTexts_data should pin down the result. Its statusText is "Not started — the destination folder is not there", with no placed count. It expects all four figures to be dashes, "NOT STARTED", "0%" and an empty detail, and its two flags are the reverse of the cancelled row's.